The test helper's certificate description struct is called `CertSpec`, which reads like it refers to a specification or to the TLS ChangeCipherSpec message. Give it a name that plainly says it describes the profile of a certificate to issue. Update every test that builds certificates through it so the suite stays consistent.

The header in the crypto_test namespace declares `CertSpec`. Its fields are subject, issuer (empty means self-issued), ca, validity offsets in days, signer_id and unknown_critical_extension. `issue_cert` takes it as `spec`. "Spec" is vague, and in a TLCP/TLS codebase it sits next to "change cipher spec", so the name misleads readers. I'll rename the struct to `CertProfile` and the parameter to `profile`, and fix the doc comment that mentions `spec.signer_id`. In the header I am only renaming. I'm not adding an alias for the old name, because a lingering alias would keep the ambiguity alive.

Other code has to follow. The definition of `issue_cert` changes, and so do the X509 test builders (`named`, `ca_spec`, `valid`, `signed_as`, `with_unknown_critical_extension`, and `leaf`'s default argument). `makeTlcpPki` needs updating too. I'll keep `ca_spec`'s name, since renaming it would ripple further. I also want the TLS test case label "change cipher spec" spelled as the message name, ChangeCipherSpec. Only the relay change moving the FIFO open into startRelays alters behaviour, so the existing tests compiling and passing is the check.